The refused-connection test in the headless --get suite picks a "closed" port by opening a listener, reading its port and closing it again. Another process or test can take that port before the run connects, so the test can flake. Instead, the port should stay refused for the whole test.

Right now RefusedConnectionWithoutRetryExitsOne creates a QTcpServer in an inner scope, calls listen on LocalHost, reads serverPort() and lets the server die. Then it points lumet --get at that port with Retry=0 and expects it to exit with status one. Once the probe is gone, the port is free again. The OS or a parallel test can hand it to someone who listens on it, and then the connection is no longer refused and the expected exit status fails.

I'll keep the port occupied instead. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress, and never listening, holds the port, and connections to it are refused. Nobody else can bind it while the holder lives, and it stays alive for the whole test body. I'll assert that the bind succeeds and take localPort(). The include changes from QTcpServer to QTcpSocket. The other tests that pick a closed port the same way, in the probe-reply and timer suites, should get the same treatment.